The decision about whether to apply the IE6 alpha workaround lives inside the step-running code, as a private threshold compared against `min_opaque_alpha`. Other places need the same answer and could drift from it. I want a single shared decision that every caller uses, with unchanged behaviour.

Right now `run_steps` applies `ie6_workaround(image, settings)` when `settings.min_opaque_alpha <= kIe6Threshold`. That threshold is 254.0/255.0 and sits in this file's anonymous namespace, so only this file can see it. Any other code that needs to know whether the workaround will run, such as a reporting path or a test, would have to copy the constant and the comparison. Copies like that tend to drift, especially at the boundary where the check is `<=` and not `<`. So I'm moving the test into a predicate, `ie6_workaround_applies(settings)`. It probably lives next to `ie6_workaround`, and the local constant goes away.

The predicate has to keep the exact same rule. With `min_opaque_alpha` at exactly 254/255 the workaround still runs, and above it the workaround doesn't. A test should check values just below, exactly at, and above 254/255, and confirm that `run_steps` output doesn't change. I still need to find any other copies of that comparison and switch them to the predicate.